The factory-reset tool's tests start the program by its raw built path in a shell command. When the tool is cross-built and needs an emulator to run on the host, these tests cannot launch it. They should start the program the same way the other tests do, so the suite also passes in cross-compiled builds.

Right now Workspace::run builds a shell string: it changes into the work folder, then runs the prefix, then VELQUAR_FACTORY_RESET_PATH, then args, and passes it to popen. The binary path goes in bare. So if the binary is for another architecture and has to run under an emulator, the shell can't execute it. The shared emulator.h helper probably already provides programCommand, which wraps a path with whatever launcher the build sets up. I want to route the path through that rather than add a one-off emulator check in this file, so every test launches tools the same way.

Order matters: the caller's prefix (environment assignments and the like) has to stay in front, and the wrapped program plus args follow it. I still need to check that programCommand quotes the path correctly and returns the plain path when no emulator is set, so native runs don't change. A test should show that run gives the same output natively as before.